The wallet's bridge reply words, such as the "broadcast_unanswered" status and the set of mined statuses, are spelled out again in each screen that reads them, for example in the contract-call code and the send screen. If the bridge's vocabulary changes, these copies can drift apart and one screen will misread a reply. Reading these replies should live in one shared place so every screen interprets them the same way.

Right now ContractCall::writeOutcome keeps its own kUnansweredStatus constant. It reads "wallet_record_status", trims it, lowercases it and compares it to the constant to choose between Unconfirmed and Sent. The send screen holds its own copy of the same constant, plus its own mined-status set and block-height parser. That is the duplication. I'm moving that interpretation into a shared core SendReply helper. SendWidget's recordSend will use it for isMined and blockHeight, and writeOutcome will call SendReply::isUnanswered on job.result. I could leave each constant local and only rename things, but then the duplication stays. I'm also moving SvqAmount into core, so this file's include path changes as well.

Behaviour has to stay exactly the same. A missing or empty tx_hash still gives NoHash first. The unanswered check must keep the trim and case-insensitive match, so " Broadcast_Unanswered " still counts. A test should cover Sent, Unconfirmed under varied casing and whitespace, and NoHash taking precedence.